IndexStore has become a catch-all object. File rows, passages and full-text search are all exposed as methods directly on the store. Callers cannot tell which part of the store they depend on. The class is hard to navigate and hard to change without touching everything.

The wanted outcome is to group these responsibilities into distinct, named areas of the store and have callers go through the area they actually use. This includes tests, benchmarks and the trace tool. Behaviour must not change: the same passages are written, the same searches run, and the same tests pass.

Today the retriever tests seed their data by calling replacePassages straight on library.index. They pass a kind ("file", "note", "transcript", "photo"), an owner id, a title, and a list of passage bodies. Elsewhere, code calls upsert, files, removeRoot, recordedHeaders, pendingText and pendingTextCount on IndexStore. It also calls searchPassages there, and searchableTitle as a static on IndexStore. All of it lives on one class, so reading a call gives no hint of which concern it belongs to.

I'm splitting IndexStore into sub-stores reached through accessors. File-row operations go behind fileRows(), passage writes behind passages(), and full-text search behind fullText(). searchableTitle moves to PassageStore as a static. I prefer this to leaving thin forwarding methods on IndexStore. Forwarders would keep the flat surface alive, and callers would never migrate. The point is that each call site names its area.

The ripple is mechanical but wide. The commands test, the trace tool's traceMode and generate, and the benchmark generators all change. They now go through store.fileRows().upsert, files, removeRoot, recordedHeaders and pendingText, through store.passages().replacePassages, and through store.fullText().searchPassages. Direct uses of store.db() for transactions and raw queries stay as they are. I should grep for any remaining calls to the old member names and to IndexStore::searchableTitle, so nothing else breaks at compile time.

In this test file, only the seeding calls move to library.index.passages().replacePassages. The arguments are identical, including the empty body list for the title-only transcript passage. Some lines now wrap because the call is longer. The assertions stay untouched, and that is exactly what the tests should keep pinning down. Hits from unknown or vanished owners are dropped without topping up to the limit. Owners include "+<id>", "x", "", huge numbers and a deleted meeting. A meeting's title-only passage yields no source, so only the note remains. A full limit of hits shrinks when their owners are gone, leaving the lease, electricity and home-notes files. If these pass unchanged, the new passage store writes the same rows the old method did.